The product document can only hold flat, top-level products: each one gets a shape representation and nothing more. The mapping-table tests for generative views need product structures that look like real assemblies. A product has to hold sub-products, each placed with its own position, and products need a show mode. Every product should also be recognisable by one shared assembly type, so that code written for that type works on any product. Adding a child to something that is not a product should fail cleanly and leave no half-made feature behind.

Today DefineProductCatalog registers Doc::ProductStartUp directly under "QELSpecObject", with a single external "ShapeRepresentation" attribute. AddProduct builds a feature in the product container from that startup. If setting the representation fails, it removes the half-built feature and returns an empty handle. There is no way to nest one product under another, no position, and no show state. Nothing in the catalog gives products a common type that other code can test for with IsAKindOf.

I will insert an intermediate startup, Doc::ProductType, between "QELSpecObject" and ProductStartUp, and hang the new attributes on ProductStartUp. "Children" is a list of components, "Position" is a list of reals, and "ShowMode" is an integer. The point of the separate base type is that a check like IsAKindOf(ProductType) then holds for every product, whatever concrete startup made it. It also gives services a single type to register against. I could check the concrete ProductStartUp name instead, but that breaks the moment another product startup derives from it.

AddChild will take the parent spec object, a name, an optional representation and a QELMathTransformation. It returns empty if the parent is not a product. Otherwise it creates the child in the parent's own container, puts it into the parent's "Children" list, and sets its position through QELIMovable. Then, if a representation is given, it sets that too. Any failure along that chain removes the new feature, the same way AddProduct already cleans up, so no orphan is left behind. The attribute key from GetAttrKey is adopted so it is released properly. QELIMovable_var(child) has to be backed by an extension on products that writes "Position". That probably lives elsewhere and still needs a look, along with the matching header declaration of AddChild and ProductType.

Tests should pin down a few things. AddChild on a non-product returns empty. A successful call leaves the child in the parent's Children list with the given position. A failing representation leaves nothing behind in the container. Separately, the generative-view mapping tests can now build a product over the STEP part and rely on products being of the shared type.